An animated run picks up its per-position delay from the view's own settings file rather than from the session's flag files. The view reads that file lazily, and tests have to hand it the same settings separately. The delay should come from the session and should be fixed when Run or Fast forward is chosen. Editing the preferences in the middle of a run should change nothing until Run is chosen again.

At present JspView::getRunAnimationDelay falls back to settings().getAnimationDelayMs(). It loads MonitorSettings from the install lazily, or uses whatever setSettings gave it. So the view owns a second copy of the preferences alongside the session's flag files, and the test fixture has to feed both. The delay is also whatever getAnimationDelayMs returns when the view asks, not what held when the run was chosen. I'd rather the session own the delay, because it already holds flagFiles_ and already records the skip-animation setting in startRun.

I'll have DebugSession keep animationDelayMs_, defaulting to MonitorSettings::defaultAnimationDelayMs. In startRun it reads the delay from the flag files when they are present, before the isRunning check, so choosing Run during a run also refreshes it, just as the skip setting already is. The view then reads session().animationDelayMs() unless setRunAnimationDelay overrides it. That lets me drop settings(), settings_, setSettings and the header include. A test should pin four things: a fresh session has the default, startRun takes the saved value, a later save does not reach afterPosition, and a second startRun returns false yet takes the new value.